The header comments for the simulator's attach functions and fault struct leave callers guessing. They don't give the defaults for serial, paced and inputs, the range allowed for number, the length limit on the identification, or the number syntax accepted. They also don't say what error codes attach returns. The list syntax doesn't mention the "N:key=value" form, and it doesn't say what "" or "0" do. The fault code field doesn't explain what code 0 means. Please make these comments describe the actual behaviour, so that people writing tests or setting TARVEX_SIM don't have to read the implementation.

The spec comment for tarvex_sim_attach lists its keys, but several of them are described only loosely. The "1" or "2" shorthand says "the default identification of that variant" without naming the strings. The serial key has no stated default. The number key says "lowest free" but gives no bounds. The paced key says default 0, which is incomplete, because cameras created through TARVEX_SIM default to paced=1. The inputs key gives no default. The comment also never says which error comes back when. I want to state that a bad spec returns TARVEX_SIM_EINVAL, and that a taken number or 64 attached cameras returns TARVEX_SIM_ENOSPACE. I also want to say that numbers may be decimal or 0x-prefixed, and that the identification is capped at 126 characters.

The comment for tarvex_sim_attach_list describes only "N" and the comma-separated form. It needs several additions. The "N:key=value..." form applies the same options to each of the N cameras, and number=K numbers them K, K+1 and so on. Inside a comma list, "1" and "2" mean one camera of that variant, not a count. The empty string and "0" attach nothing. The list is all or nothing: if one camera can't be attached, none are, not only when the spec is malformed. Callers setting TARVEX_SIM depend on these details.

The code field of tarvex_sim_fault is documented as "device-control code, or TARVEX_SIM_ANY". That hides the fact that code 0 targets opening a handle. There, FAIL refuses the open with the struct's error field, and DETACH unplugs the camera. It also hides that TARVEX_SIM_ANY matches any device-control call but not an open. I'm putting that in the field comment because people reach for ANY expecting it to cover everything.

I'm keeping all of this as comment text and changing no signatures. Alongside it, paced delivery now keeps the sensor's cadence for a reader that is less than a frame late. That lives in the stream code, not in this header. Each documented value should be checked against the parser before I trust it. Tests should pin down the less obvious claims: the number bounds, the 64-camera limit, "0" attaching nothing, and a failing list attaching none. They should also cover an open refused by a code-0 fault.